Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and stray blank lines remain. In the login view, the PIN validator line and the login button construction are too long, and there is a doubled blank line after the card setup. The code should be reformatted to the project style with no change in behaviour, so future diffs stay clean.

The login view constructor builds the card, heading, PIN field and button. Two statements are wider than the rest of the code allows: the call that installs a QRegularExpressionValidator accepting `[0-9]{0,6}` on `m_pin`, and the `QPushButton` constructed with the "login" material icon and the text "Войти". There is also an extra empty line after `setMinimumWidth(320)`. I'll wrap the validator call after `setValidator(` and continue the button arguments on a line aligned under the opening parenthesis. I'll also drop the duplicate blank line. Arguments, object names and order stay exactly as they are, so the widget tree and its behaviour do not change.

The same cleanup applies to the sibling files. Those are the widgets helper with `brandTile`, the `SnackBar` initializer list and `showSnack`; the shell tests, whose include order and long assertions are off; the icon and snack bar tests; and the permission title table. I'll keep each edit to whitespace and include ordering. Reordering includes could in principle expose a hidden header dependency, so the build still needs a compile check. No new test is needed. The existing shell and login tests, which find widgets by names like `pinField` and `loginButton`, should keep passing unchanged, and that confirms nothing but layout moved.